Tab order on the batch (lote) screen is wrong today. Focus stops on the tab widget itself before its tab bar. It stops twice on each date field, once on the field and once on its inner line edit. On the distribution page, the action buttons come before the grid. Tab should follow what the user reads: the tab bar, the fields in order, each date once, the grid, then the buttons.

The batch screen's tab chain now starts with pgcPrincipal before qt_tabwidget_tabbar. Each dtpData* date editor is followed by a qt_spinbox_lineedit stop. On the distribution page, the bmp* buttons (Gravar, Excluir, Sair, Relatorio, Filtrar) come ahead of dbgDistribuicao. The same three faults show on other screens: the spraying search screens, CadastroBorrifacao2 with PageControl1, and the older search screen with BitBtn1 before dbgGeral. So the cause is probably the platform's shared tab-order rule, not anything specific to this screen. The fix belongs in that shared rule, not in a per-screen list of widgets.

The rule I want has four parts. The tab widget container is never a stop, only its bar is. A spin-box-based editor counts once. Reading order treats group boxes as blocks. Buttons go last, after grids. A new test screen should pin down cases these real screens don't cover: controls created in a different order than they are laid out, a right-hand group box beside a left one, a button created first, and a second page reached once it shows. For this test I only update the expected chains for both the new-record state and the distribution page. The test stays instantiated across all engines.